Rewriting a .reg file through the registry tree loses things the user wrote. Comment lines and "[-path]" key deletions are dropped, so a file that only removes keys or carries notes comes back stripped. Name matching always uses code-page (cp1252) case folding, which is wrong for files whose text is UTF-8. The tree needs to keep comments and deletion lines in file order, each tied to the key line that followed it, so a rewrite puts them back where they were. It also needs to match names correctly for UTF-8 files.

Today the tree's header declares a free-standing FoldEqual functor, and NameIndex::find takes only a name and a hash. The matching code compares names with a memcmp and then falls back to cp1252::equalsFolded, so every tree folds case as if the bytes were code-page text. The tree itself has no place to put a line that carries no key or value. Comments and deletions read from the file therefore have nowhere to go, and the printer cannot emit them.

For the case problem, I'll make the tree know whether it holds UTF-8. A constructor argument that defaults to false keeps existing callers on the old behaviour. RegTree::sameName will replace FoldEqual, and NameIndex::find will take the unicode flag so indexed lookups and linear scans agree. The index entries are looked up with foldHash, which by its comment gives the same hash for names equal ignoring letter case. Whether that holds for UTF-8 letters outside ASCII probably needs a look, because a hash mismatch would make an indexed lookup miss a name that the linear scan finds. removeValue should go through the same comparison instead of calling cp1252 directly.

For the lost lines, I'd rather keep each extra line as a view into the file than rebuild it, so it prints back byte for byte. Each extra stores the line, the deleted path if it is a "[-path]" line, and an anchor node. Extras are appended as the parser meets them. When the next key line arrives, everything since the last anchored point, tracked by an index, gets that key as its anchor. Extras left unanchored at the end print at the end. Anchoring to the following key, not the previous one, keeps a comment that sits above a section attached to that section.

Edge cases the printer must handle: an anchor whose key was removed later (the parent check sends those to the end), a deletion whose key exists again, and the same deletion written twice. The parser must skip framing comments and pass the raw line. Tests should check that comments come back before the right section, that a trailing comment stays last, and that stale or duplicate deletions drop. They should also check that UTF-8 names differing only in case match while code-page trees keep the old matching.